The settings screen gives no way to erase what the games have stored on this computer, such as saves and cached data. If a game's local data goes bad, or a user wants a clean start, the only option today is to hunt through folders by hand. The settings screen should offer a way to erase every game's stored data. It must ask for confirmation first, and if the user agrees, the open games are closed and the data erased. The control should fit the existing settings layout and follow the chosen language like the other controls.

The settings frame builds its controls in criarComponentes by stacking each one under the previous through the local helper empilhar. That helper wraps the control in its own QVBoxLayout with margins, and addWidget is called with no alignment, so every control stretches to the full width of the stack. The "Other" section ends with checkSala and checkMenuCtx, then the language label and selector. Nothing there lets the user clear game data. The erasing itself belongs to the main window, which owns the open game screens and the player factory. So the frame only needs to ask the user and report the answer.

I'll add a button under checkMenuCtx, with the same left indent and top spacing as that checkbox. A full-width push button would look out of place among checkboxes and labels, so I'm giving empilhar an optional Qt::Alignment parameter that defaults to empty and passing it through to addWidget. Every existing caller keeps its stretched layout, and the button can ask for Qt::AlignLeft to keep its natural size. I considered a separate helper for buttons, but it would duplicate the margin box for one alignment argument.

Clicking the button asks through contexto_.servicos.mensagens->perguntar, using the text stored under the key "Mensagem.limparDadosJogos" in the language table. Only a yes answer emits the new limpezaDadosPedida signal. I'm using perguntar and not perguntarOuFechar, because declining here should simply do nothing. The click is wired with Conexao::protegida like the other handlers, so an error still reaches the usual handler. The button also joins the list in init that registers each control's "Caption" with the language system, which gives it a translated label. That means a caption entry for btnLimparDados needs adding to the language files alongside the message key, probably in every language.

Outside this file, the header needs the slot, the member and the signal, with a comment on what the signal means. The main window connects limpezaDadosPedida to its own routine that closes the open games and erases each game's data. Erasing may be refused while a player of that game is still alive, so the closing has to come first, or the erase has to be retried later. I still need to check how that ordering is handled there.

A test should pin down that clicking the button with a "no" answer emits nothing. It should also check that a "yes" answer emits the signal exactly once. At the main-window level, after confirmation the open game screens are gone and the fake factory's list of cleared games names every game. The button's caption should also change when the language changes.